The exam screen has one fixed setup: every question gets exactly 30 minutes, it is drawn only in the exam's own colours, and the countdown is only visible. Candidates with accommodations need more time per question, plainer high-contrast colours, and a screen reader that hears the time left. A warning at five minutes and at one minute, and "Time Up!", should be spoken. These settings should be chosen from the start window and apply across the whole test screen.

Today the test window's header only describes the clock at rest as 30 minutes left with "30:00" showing. The matching source calls putCountdownAtRest(countdown) with no length and sets the fixed ClockAtRestCaption, so no other time is possible. I'll keep a secondsAllowed_ member that defaults to SecondsAllowed and a setTimeAllowed setter. The rest caption comes from clockAtRestCaption(secondsAllowed_). A new time should not reset a question that is running, so the setter only puts the clock at rest when clockTimer is not active. It calls ensureControls first, because the timer may not exist yet. For the screen reader I'll route caption changes through one private showCaption. It sets the label text and also writes spokenTimeLeft as the Time button's accessible description, because a hidden clock still has to be readable. Both writes skip when nothing has changed, so a ticking clock doesn't keep notifying assistive tech. The spoken warnings go through an Announcer member, clockNews, laid over the clock.

The colour scheme needs a scheme_ member, plus a setter that redraws the background, the fixed buttons and the confirm and next pictures. Confirm and next keep their armed or unarmed look from answerConfirmButton's enabled state. The setter also builds a palette for the plain schemes. The picture helpers need a scheme parameter, and their cache key needs the scheme in it. Tests should check that a longer time changes the rest caption only while the clock is idle, that the spoken description follows the countdown, and that switching schemes keeps the armed state of the buttons.